The test helper that runs a step in a child process and hands back what it produced is unreliable. A single read of a pipe can return only part of the text. If the pipe cannot be created, the test process itself runs the step and exits. Tests that check messages produced under a limit, mount or user change need the child's whole text back every time, up to the helper's size.

Today `inChild` opens a pipe and forks. The child writes `f()`'s result and `_exit`s; the parent reads once into a 64 KiB stack buffer, then waits. One `read` is not guaranteed to return everything the child wrote, so a long message can come back cut. Worse, the condition `::pipe(pipe) != 0 || ::fork() == 0` sends the parent into the child branch when `pipe` fails, so the test binary runs `f` and exits. Retrying reads in a loop would fix the short read but not the fallthrough, and it keeps file descriptors in a child whose point is to take limits. I'd rather have the child copy into a `MAP_SHARED | MAP_ANONYMOUS` page of `1 << 16` bytes. The parent waits first, then reads it as a C string. The mapping starts zeroed, and the copy stops at one byte less than the size, so the terminator is always there. That means text longer than 65535 bytes is cut, and text with an embedded NUL ends at the NUL. Our messages are plain text, so both are probably fine. The child's exit status carries nothing, and the parent unmaps after copying out.

While in the fixture I drop `digits()`. Its callers in the level and long-header tests spell out `board().substr(0, 81)` instead. Every existing `shown`/`inChild` assertion should still match exactly, which checks that no text is lost.